Sprite sheet slot names today describe what each screen uses them for, like SheetLogo, SheetArrows or SheetCreditsCards. Nothing ties a slot to the sheet file it loads. Slots should be named after their sheet files and live beside the resource table, so that a misordered table is caught.

The logo scene draws through SheetLogo2 and SheetLogo, which come from the screens-local sheet_slots header. The other screens follow the same pattern with names based on use: SheetArrows, SheetColumnLabels, SheetThumbnails and SheetCreditsBack. Those names say nothing about which file each slot loads. If a sheet is inserted into the table, every slot after it shifts without any warning. Keeping a parallel set of use-based aliases would not solve that. Naming each slot after its file (c_logo gives SheetCLogo, c_logo2 gives SheetCLogo2) lets a test compare the enum with the resource table directly.

For this file, that means switching the include to frame/sheet_slots.h and renaming the two logo slots. The draw order, positions and fade arithmetic stay the same. Every other screen and the title-path test need the same include and rename. The new SheetSlots test should check each slot's name against the table entry for that index, all the way through the list.